Two-parameter continuation traces fold and Hopf curves. It labels Bogdanov–Takens points and, on Hopf curves, Bautin points. It never marks cusps, the places where a fold curve's two branches meet and the fold's quadratic coefficient vanishes. Cusps organise the hysteresis region, so users want them located on fold curves like the other codimension-two points. They should appear with the label "cusp" in the CSV output of --continue.

Today the tracer computes a Lyapunov coefficient only for Hopf curves. It watches that coefficient for a sign change between steps, then uses Locate to pin the Bautin point. Fold curves get no analogous test, so a cusp goes unreported. The natural fix mirrors that Hopf pattern on folds. I would compute the normal-form coefficient p·B(q,q)/2, with q and p the null vectors of J and Jᵀ, from the model's exact second derivatives through Derivatives3. I take each null vector from whichever row or column of J is the larger, which keeps it well conditioned. It needs no normalisation, since only the sign change matters. A failure inside the evaluation returns NaN, and the std::isfinite guards skip the check at that step. The new Cusp value needs a label string "cusp", and the header comment and --continue help text need updating to match.

A test needs a model whose fold curve is known in closed form. Take x' = b1 + b2·x − x³ shifted to (5,5), with a decoupled y' = −y. Its folds satisfy 27·b1² = 4·b2³. The test should check that every row lies on that curve and that exactly one fold curve is traced. It should also check that exactly one cusp is found, and that it lies at b1 ≈ 0, b2 ≈ 0. This also exercises tracing through the cusp without treating it as a second curve.